The class metadata that drives streaming, INI reading and writing, and published-property assignment cannot describe what the upcoming list styles need. An object-valued property is assumed always to exist, so a sub-object that is optional, like a marker font that is only present when changed, has no place. A property cannot be skipped by a per-object rule. A class cannot store extra named values beside its published properties, such as encoded text or references by number. We want the metadata to express all three so list styles and their levels can be stored and read back faithfully.

At present TLTPropInfo describes an object property only through GetObj, and every consumer dereferences it straight away. AssignPublished calls AssignPublished(*p.GetObj(dst), *p.GetObj(from)). AllDefault recurses into *p.GetObj(o). The INI writer and reader do the same thing. That fits sub-objects that always exist. It breaks for something like the marker font of a list level, which I want to leave unallocated until someone actually sets it. Whether a property is written is decided only by the static Stored flag, and TLTClassInfo carries nothing beyond its Props span.

I will keep GetObj as the inspecting accessor and give it a new rule: it may return null when there is no object. Next to it goes MakeObj, which creates the object on demand, and only readers and assignment targets use it. This keeps writers and AllDefault from allocating just to inspect a value. A null inner object then counts as default, and a null source makes assignment skip the property. When MakeObj is absent, readers fall back to GetObj, so existing always-present properties behave as before. An optional IsStored predicate sits on top of Stored and does not replace it, because Stored still expresses the static intent.

For the extra values I add TLTDefinedProp, with String, Integer and Binary kinds. Each one has a ShouldWrite gate and separate getters and setters, and it is written after the published properties. I also add a Defined span on TLTClassInfo, which defaults to empty so current aggregate initializers still compile. ForEachDefined walks parents first, the same way ForEach does. The stream writer and reader still need to handle defined properties and IsStored, which needs checking in the streaming code. Tests should cover four things: assigning between two levels when the source has no font, AllDefault when the inner object is null, an INI round trip that creates the font on read, and a class whose defined properties are inherited and come out in parent-first order.